When a VDR channel file is imported and it brings a satellite the list does not have yet, that satellite is named only by its orbital position. The file's group lines, such as ":@100 Hispasat 30W", often carry a proper satellite name. The import ignores them. New satellites should take the name of their group when the group has one.

Today readVdrChannels skips any line that starts with ':' along with blank lines. A VDR group line therefore only affects order, and its name never reaches a ChannelRecord. When the preview builder creates a satellite for a new position, it can fall back only on the position text. To fix this I keep the current group name while walking the lines and store it in each following record as record.group. A ":@201"-style line carries a number after the '@'. I drop the '@' and the digits that follow, then trim, so ":@100 Hispasat 30W" gives "Hispasat 30W". A bare ":@200" gives an empty group, which also clears the name for the services after it. Services before any group line get an empty group.

The ChannelRecord struct needs a group field. The preview side picks the name from the group, then the provider, then the position. A test should check that a named group gives its name to a new satellite. It should also check that an empty ":@200" group falls back to the provider, which is probably cut to the list's name width.